Every start of the program stores the settings it has just read back, and the settings file gets rewritten each time even when nothing changed. Any comment or hand edit in the file is lost this way, and the file changes on disk for no reason. The file should only be written when a stored value actually differs.

Right now TQtSettingsStore::Set always calls setValue on the QSettings object with the group-prefixed key and the value. QSettings treats that as a pending change and rewrites the whole ini file when it syncs, so storing an unchanged value still rewrites the file. That rewrite drops anything QSettings does not keep, such as comments. The simplest fix is inside Set: build the key once, and return early when the key already exists and its stored string equals the new one. Comparing the value alone is not enough. A missing key reads back as an empty string, so an empty value would never get written, and that is why contains() must be part of the check. Callers stay as they are, and every caller gets the benefit without having to compare values itself.

The test should point QSettings at a temporary user-scope ini path. It sets a value once, appends a comment line to the file, then sets the same value from a fresh store and checks that the comment is still there. It should then set a different value and read it back, so the guard cannot end up blocking real changes.